The parameter of the helper that fills a query/help/extension entry from a pipe-separated string is named `spec`. That name hides what the string is: a description of the entry. It should read as a description, so callers and maintainers grasp the format without tracing it. Behaviour must not change.

Right now `fill_entry` takes an int `k` and a string it calls `spec`. It splits the string on up to two '|' characters. The part before the first pipe goes into `scrd.queryar(k)`. The part between the pipes goes into `scrd.helpar(k)`. Whatever follows the second pipe goes into `scrd.ext(k)`. If a pipe is missing, that slot gets the empty string. The name `spec` suggests a formal specification, but the string is really a description of the entry. I'm renaming the parameter to `description` and leaving the body alone.

This is a pure rename, so `find`, `substr` and the npos handling stay exactly as they are. Callers pass the string by position, so they need no change, though their comments or local names might be worth a look.